When I stop the stopwatch with a mouse click that I hold for a moment, the final row in the list shows a later time than the display. The display freezes at the moment of the press, but the row takes its time from when the click was handled, which is on release. A stop should record the same instant everywhere: the row, the display and the difference should all come from the press. This already holds for laps. One stop showing two different times makes the list untrustworthy, so it should be fixed and covered by a test.

Today Window1::bt_depart_Action takes the press's reading from moment(). It also reads Platform::get().microseconds() a second time and passes that as "later" to Run::start and Run::stop. Inside stop, step.display comes from displayTime(reading), but the row's time comes from displayTime(later). With a mouse click the button acts on release, so holding it adds that time to the row and not to the display. Start has the same split: temps_timer is set to the preset minus elapsed(later), not from the press.

The fix I want is one reading per operation. The "later" parameter goes away from start and stop. Stop builds its row from step.display, for both the timer row and the stopwatch's final row, so the two cannot disagree. In start, depart_timer and temps_timer both become the preset. The countdown's start row shows depart_timer, the preset the display showed, instead of remembered_. I could instead keep the second reading and feed it to the display as well. That would just move the handling delay into both places, which is the opposite of what laps already do. The comment on start and stop in the header should say that everything in one operation comes from its one reading.

While I'm in closePause, I'll make the pause length shift temps_precedent as well as depart_micro. Otherwise a stop after a pause puts the pause back into the difference column, even though the class comment says a pause never counts as time.

Every caller of start and stop has to drop the extra argument. That covers the button handler, the recovery path in recover that stops a run left running across a reboot, and the test helpers that play steps and build an earlier run.

The existing pressTimes test only drives the intermediaire button. I'll add a button column so the same setup can press bt_depart. I'll look the button up by name with findChild and send the events to it instead of to intermediaire. The new case is a mouse press stamped at the moment of handling, held 1.5 s before release. The stop's row must read "1: Virage 0:00:10:00 +  0:00:10:00", that is the press's time with the difference beside it. The display must equal that row's time column. A stop appends a separator after its row, so the row to check is index 1 and not the last row. Laps keep checking the last row. Comparing the joined row, trimmed, replaces the old concatenation of the first two columns. That also covers the difference column.